The agent's dealings with its own process are scattered and duplicated. The run command raises the descriptor limit and tunes glibc's allocator itself. The API server reads the limit and counts its open descriptors in its own way, and the process probe does both again, differently. The run command also reaches into a collector probe just to learn how many files the collector keeps open. The two open-descriptor counts can disagree by one. I want one shared home for this process bookkeeping, used by the run command, the server and the probe, with a single, consistent open-descriptor count.

Right now `RunAgent` carries two file-local helpers. `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit. `keepFreedMemoryForReuse` sets `M_ARENA_MAX` to 1 and the mmap and trim thresholds to 1 MiB under glibc. The server has its own `releaseFreedMemory`, which wraps `malloc_trim(0)`. Its `connectionCap` calls `getrlimit`, maps `RLIM_INFINITY` to 1<<20, and counts entries in /proc/self/fd with a directory iterator, without subtracting the iterator's own descriptor. `ReadProcessFigures` in the process probe reads the same limit, leaves `MaxFds` unset when it is infinite, and lists /proc/self/fd through `HostFs`, subtracting one for the listing. So the same questions about this process are answered in three places with slightly different rules. The open count is the clearest mismatch. On top of that, `tuning.heldElsewhere` comes from `collector::ProcessFiles::DefaultBudget()`, which makes the run command depend on a probe header for what is really a fact about the process.

I'll put all of this in one `base/own_process` module. It will hold `RaiseDescriptorLimit`, `KeepFreedMemoryForReuse`, `ReleaseFreedMemory`, `SoftDescriptorLimit`, `DescriptorsToShare`, `OpenDescriptorCount` and `HeldFileBudget`. The run command, the server and the probe then call those. An alternative would be to have the server and the probe call into each other, but neither is a natural owner, and base is already the layer every one of them includes. The long comment about why the allocator is tuned belongs with the function, not with its caller. At the call site I'll keep only the one-line reason for raising the limit. The glibc guards move into the module, so the run command and the server stop needing `<malloc.h>` and `<sys/resource.h>`.

The edge cases need care. `connectionCap` must still fall back to `ConnectionCap(1024, 0, …)` when the limit can't be read. That means `DescriptorsToShare` has to return an empty optional in that case, and it probably keeps the server's treatment of an infinite limit. `SoftDescriptorLimit` should probably stay empty for an infinite limit, so that `MaxFds` reads 0 as before. `OpenDescriptorCount` must exclude the descriptor used to list the directory. The server's count then drops by one, which slightly loosens the cap; that is fine, and now both sides agree. `HeldFileBudget` must return the same figure the probe's default budget gave, or the connection cap shifts. Any remaining users of `ProcessFiles::DefaultBudget` still need a look.

Tests should check a few things. The open count from the module should match the real number of descriptors, excluding the listing's own. `ReadProcessFigures` and the server's cap should use that same count. `MaxFds` should be 0 under an unlimited soft limit. The cap should fall back to 1024 when the limit is unavailable. `HeldFileBudget` should equal the old default budget.